Render targets do not work in the browser (Emscripten/WebGL 1) build. Binding a target uses calls that WebGL does not have: a draw-buffer choice across several colour attachments, and the attribute stack that saves and restores the viewport. The target textures also ask for a sized RGBA8 format, which WebGL 1 does not take. Off-screen drawing needs to work in the web build the way it does on the desktop. Each target attachment must receive its own drawing, and the viewport must come back correctly on unbind. Desktop behaviour must not change.

Today AddColorTexture attaches every new texture of a target at GL_COLOR_ATTACHMENT0_EXT plus its slot. BindRenderTarget saves the viewport with glPushAttrib(GL_VIEWPORT_BIT), bumps pushed_viewports, and picks the attachment with glDrawBuffer. UnbindRenderTarget undoes this with glPopAttrib. CreateTargetTexture allocates storage as GL_RGBA8. WebGL 1 has one colour attachment and no glDrawBuffer. It has no attribute stack and wants an unsized internal format. So in the web build, every one of these steps either fails or only warns.

The platform header gets compile-time constants for what WebGL lacks. kGlSelectsDrawBuffer is false under __EMSCRIPTEN__, and kGlRgba8 is GL_RGBA there and GL_RGBA8 elsewhere. Using them keeps one code path with no #ifdefs in this file. For the texture format I only swap GL_RGBA8 for kGlRgba8. For attachments, AddColorTexture attaches at its own slot only when draw buffers can be chosen, and otherwise only for slot 0. A new SelectAttachment then either calls glDrawBuffer as before or re-attaches target.textures[attachment] at attachment 0 in place of what was there. Swapping the texture on the single attachment point gives the same effect as choosing a draw buffer, because only one texture is drawn into at a time. I considered a separate framebuffer per texture, but that would change RenderTarget and every place that reads target.framebuffer. Re-attaching is cheaper to reason about.

For the viewport I replace the attribute stack with a stack of my own in RenderTargetList. It holds saved_viewports with kViewportDepth entries of four ints each; 16 matches how deep GL's attribute stack goes. A bind reads GL_VIEWPORT into the next entry, and an unbind pops the entry and calls glViewport with it. This works the same on desktop, so both builds share it. If binds nest deeper than the stack, the bind skips saving and does not increment. Unbinds past that point then restore nothing, much as desktop GL would overflow its own stack. The guard keeps pushed_viewports from ever indexing past the array. The existing pushed_viewports > 0 check on unbind still guards against unmatched unbinds.

Other code probably still needs a look. Anything that reads the textures of slots above 0 by framebuffer attachment, or blits between targets, has to respect kGlBlits. Any call site that assumes each slot stays attached in the web build needs checking too. The other constants and WebGL wrappers in the header are for those callers, not this file.

Tests should cover these points. Nested bind and unbind restore the exact outer viewport. Unbind with nothing pushed leaves the viewport alone. Binding deeper than kViewportDepth neither overruns the array nor throws the count off. Drawing into attachment 1 and then attachment 0 leaves each texture with its own content in the web build. On desktop, each colour attachment still ends up at its own slot.